The main window gives no way to open the programming journal. Installers want to browse it from there and compare a device's stored configuration block with the cards. The window should also stay closed while a programming or reading run holds the cable, because a run adds rows to the journal.

Today the main window's header declares two service windows, hardware control and radio devices. Their buttons are handled in `updateServiceButtons`, which turns them off while a run holds the cable. The journal window and the read-data window (Form2) both need the card table to compare a block with a card. Nothing hands it to them yet. I'll declare a `journalBtnClick` slot beside `ctrlWinBtnClick` and `radioBtnClick`, and a `cardSet()` accessor returning a `journal::CardSet`. For that type the header pulls in `journal/compare.h`. I'm extending the comment on `updateServiceButtons` to say that the journal button rests during a run too, since a run adds rows.

A single `cardSet()` beats letting each window reach into `cards` directly. The journal window and Form2's `setCards` then take the same view: the table, the slot count, and a callback for `currentSlot`, so the slot is read at compare time and not copied. In the service source file, `journalBtn` needs connecting in `connectServiceHandlers`. It should be enabled only when no run is active. As a guard, the click handler should also return early if `programmingOn`, `readingOn` or `linkBusy()` is set. Tests should pin down that the button is disabled during a run. They should also check that `cardSet()` reports the slot current at the moment of comparison.